A truck in first gear that is shifted into reverse with the keys leaves a second change of direction pending for the whole drive in reverse. At the next forward press, first gear goes in while the truck is still rolling back, without the required stop. Each change of direction should finish with nothing left pending, so that every reversal waits for the truck to stand.

Today `pedal_forward` and `pedal_backward` decide which direction the truck is heading by checking whether the clutch is out and `selected_gear > 0`. While clutching, though, `selected_gear` still holds the gear being left, not the target. The shift from first into reverse therefore reads as a forward shift. Backward then looks like an opposite press on a standing truck, so it starts a second change of direction, and that change stays pending through the reverse drive. A later forward press fires it while the truck is rolling. I'll add a private `shifting_to_forward()` that works out the target as `selected_gear` plus one when `shifting_up` is set, otherwise minus one, and calls it forward only if that is above zero. Both pedals will use it, so the rule lives in one place. Reading `body_state().gear` alone would not fill the gap during the clutch.

The test drives first into reverse and checks that `reverse_pending()` is clear. It then releases backward, presses forward until first engages, and checks that neither flag is pending. That needs a public `forward_pending()` accessor. Thirty frames later it confirms the gear is still at least one and the throttle is 1.0, so no leftover change flips the gearbox back to reverse.